The Trail helper in the read/write lock tests carries more than it needs: a class with private members, a locked append, and a separate locked getter that returns a copy of the recorded steps. The tests only read the steps after every thread has joined. I want this helper cut down to the smallest form that still records the order safely, so the ordering tests stay easy to read.

Right now Trail is a class holding a private m_mutex and m_steps. add() takes the lock and appends a step. steps() takes the lock again and returns a copy. In WaitingWriterGoesBeforeNewReaders and WriterHandsOverToWriterThenReadersEnterTogether, the only reads happen in EXPECT_EQ, after writer.join(), lateReader.join() and the other joins. The joins already give a happens-before edge from every add() to that read, so locking in the getter protects nothing. It only adds an accessor and a private section. The same simplifying pass is happening in the other test files, such as the delegate and dumpHex tests.

I will make Trail a plain struct with a public mutex and a public steps string. add() keeps the lock_guard, because several threads append to it at the same time. The comment will state the contract: call add() from any thread, and read steps only after the joins. The two assertions will compare trail.steps directly against "rWR" and "wWRRR". The expected strings and the thread logic stay the same, so the tests still check the same orderings. The one risk is a future test reading steps before its threads are joined. The comment is there to warn against that. I should also check that no other test in this file still calls steps().